Stream tests today run on SDL's dummy audio thread. They only wait and poll wall-clock time, so their results depend on scheduling. I want tests to drive a headless mixer's clock themselves, with playback paced as a real device paces it. That way a refill worker woken by a position notification gets its chance to write before mixing moves on, and tests that check looping, gaps and end of play stay deterministic.

On a headless device `mix` only produces samples when someone calls it. Today nothing lets a test play frames while still behaving like the audio thread. A real device mixes one block, and the stream's worker then has the rest of the half-buffer to lock, write and unlock before the next block. If a test just called `mix` for a large count, it would run past the half the worker has not refilled yet, and the output would contain stale data. So I give `Device` an `advance(frames)` that does nothing unless the device is `headless()`. It mixes in blocks of 512 frames into a scratch buffer, which exists only for the tap. After each block it polls, under the mutex, until no buffer that is still playing has an outstanding notification. The poll gives up after one second, so a stuck worker cannot hang the test.

This needs per-buffer state. `fire` sets `awaitingWrite_` when it signals a position, and both `unlock` and `play` clear it. Checking `playing_` too means a stopped buffer never blocks the loop. Tests should pin gapless looping, and they should show that a full stream plays exactly once and then again from the start.